The per-scenario timing report gives frame count and median, p99 and max times, but it doesn't say how many rounds (fresh game setups, each with its own seed) it took to collect those frames. Without that it's hard to tell whether a scenario's numbers come from one long game or many short ones. Please report the round count for each scenario.

Measure loops until it has kFramesEach timings. On each pass it builds a fresh replay::Setup with the next seed and hard difficulty, then times frames from that game. A game can end early, so one scenario may need several setups, and that count is never surfaced. main only prints frames and the statistics. I'll make Measure report the count through an int& out-parameter that it increments once per loop iteration, next to the seed increment. Returning a struct would mean changing every caller's handling of the vector, and main already threads seed through by reference, so this follows the existing pattern.

main resets rounds to zero for each scenario before the call, so the printed value is per scenario and not cumulative. The printf format gains "rounds=%d" after frames, and I'll note in a comment above Measure that it keeps preparing rounds until enough frames are timed. Because seed advances exactly once per round, a check should pin rounds to the seed delta for each scenario, and rounds should always be at least 1.